The whole-game desk test checks hand sizes by hooking the table's raw protocol message observer. The model now keeps each seat's card count as table state, the per-play event history lives there, and it notifies its own observers. Move this check onto the model so it still verifies, after every play, that the hand matches the count the server reports for the own seat.

Right now the test wraps `table->messageObserver`, chains to the previous observer, and on every "game" message while playing compares `handCards.size()` with `model().seat(site()).count`. The other desk tests now read seat counts through `model().table().seat(s).countText`. So the natural hook is the model's observer list, reading `TableState`: its `steps()` counter and `lastStep()`, which carries the event kind and the seat. Wrapping the message observer would keep the test tied to protocol strings that the model already interprets.

Model observers probably fire on any change, not only per play. So I remember the last seen `steps()` value, skip notifications that don't advance it, and check only when `lastStep().event` is `TableEvent::kStep` and the model is playing. The model outlives the test body, so the observer can't capture locals by reference. I hold the counter and the seen-steps value in `shared_ptr`s and capture `table` by value. The final assertion then reads `*checked`. The test should still prove that at least one such check ran, so that a silent observer can't let it pass. The failure message names the seat from the last step, not from the message.